Three test suites that drive the main window each build their own copy of the same setup. Each makes a scratch program and temp folder, optionally writes a settings file, constructs MainForm from the fake platform services, tears it down with a flush of deferred deletes, and pastes pictures through the fake clipboard. Two of them also carry their own mouse-drag helper. The copies have started to drift apart. The English-language window test should share one common setup with the other suites and keep behaving exactly as it does now.

Today EnglishWindowsTest derives straight from the gtest test class. Its SetUp creates the "program" and "temp" folders under a scratch TempFolder named "english". It then builds MainForm with a Services list spelled out field by field from the FakePlatform and shows the form. TearDown resets the form and calls test::FlushDeletes, and Paste writes to the fake clipboard and triggers GetClipboard_Click. MainFormTest and MainFormScaleTest repeat almost the same code. They differ in the scratch name, an optional initial ini, whether the form is shown, and how the drag turns coordinates and whether it moves through the midpoint. I am moving that code into a shared test::MainFormFixture. It takes the scratch name in its constructor and provides Start(ini), Paste, Drag, teardown and the scratch, platform and form members.

For this suite the constructor passes "english", and SetUp becomes Start() followed by form->show(). SetUpTestSuite still installs the English UI language. Asked() still reads platform.messages and platform.fileDialogs, so the fixture has to expose platform and form as protected members under those names. I still need to check that the fixture's Start() with no ini writes no settings file and that its teardown flushes deletes, because this suite never wrote an ini. The other suites get the same treatment. MainFormTest keeps Restart as a thin wrapper, and the scale test's drag becomes DeviceDrag, which divides by the ratio. The existing assertions on English menus and messages should pass unchanged. That is the check that nothing moved.